Presets sometimes name features or enumeration entries that a camera does not have, and a misspelt name looks no different from one the camera simply lacks. Today the only way to find out is to apply the preset and read the error boxes. Even then, a refused feature under a selector does not say which selector value it was set for. After a partly failed apply, the preset box still names the preset, even though the camera no longer matches it. I want three things: to know what a preset lacks without touching the device, a dry run of what a preset would write, and honest feedback when an apply fails.

The preset applier can only apply today. The apply test pins the writes and the error boxes, and each box reads "Failed to set X = v, Current value: 'w'". A feature set under a selector, such as TriggerMode under TriggerSelector=FrameStart, is reported the same way as a top-level one, so the user cannot tell which selector value was refused. The test also never looks at the preset box after an apply, so whatever it shows after a failure is not pinned.

The deeper need is to judge a preset before running it. Everything needed to say "this camera has no TrigerMode" or "no entry FrameEnd of TriggerSelector" is already in the camera's feature description. I want a lacks query that reads only that description and returns a list of lacks, each either a missing feature or a missing entry of a feature. The test must prove it never reaches the device, so it compares the camera's device access count before and after. The UI can then grey out a preset and put the reason in its tooltip, and the viewer can print the same list.

The rules need care. An entry that exists but is not available right now still belongs to the camera and must not count as lacking. "<all>" names no entry, but "<all>_X" names X. The optional list excuses only absence: an optional feature that exists but is given a bad entry ("Of") is still reported. A command is reported even when listed as optional. When an optional selector is missing, whatever is set under it is excused too, so CounterEventSource under a missing CounterSelector does not appear.

For the dry run I considered applying the preset and then rolling back. I dropped it, because that writes real values to the camera. Instead, the check moves selectors only, since the features under a selector can only be read at its values. It puts each selector back afterwards. For "<all>" it visits every entry available now, then restores the earlier value. The report is indented text in the order the applier would go, with commands last, and each item carries what the camera would make of the value: off the increment, outside the range (naming the value that would be written), not writable now, no such entry, no such feature, or optional and skipped. The test pins both the report and the call log, which must show only selector writes and their restores.

For apply itself, a refused feature under a selector gets an extra line naming the selector value. After any failure the preset box shows Custom, including when only the preceding Turn Off All failed and the chosen preset itself succeeded, because the camera state is then no longer the preset's. Successful applies keep the preset's own name, and Custom still writes nothing.

Outside this test, the preset page has to use the lack list for greying and tooltips. The viewer needs a command-line check that prints the report per preset and reports parse errors with their position. The bundled Turn Off All should also clear LineInverter, so that outputs actually go low. Those each have tests of their own, and the file loading and Turn Off All ordering in the page still need a look.